The parameter labels next to the value drop-downs can be clicked to jump to the parameter's details in the source code, but nothing tells the user this. Today a label's tooltip shows only where its values come from, for example "Values from enum tns_port_t in tns_gpio.h.", and a parameter with no known value source has no tooltip at all. Every parameter label should show a hint that clicking goes to the details in the source code. When a value-source note exists, it should follow the hint on a new line.

Right now the tooltip on each entry in paramLabels holds only the value-source text. For tns_gpio_write the port label reads "Values from enum tns_port_t in tns_gpio.h." and the pins label reads "Values from @arg lines, any combination joined with |.". Once tns_gpio_read is chosen, the port label's tooltip is an empty QString. So the click-through feature gives no sign of itself, and it is least visible exactly where there is no source note. I want one fixed hint, "Click to go to details in Source Code.", on every parameter label. If a source note exists it goes after the hint, separated by a newline. If there is none, the tooltip is just the hint. I'll build the tooltip in the one place that currently sets the source note, probably wherever the labels are filled. The other option, a separate hint mechanism such as a status-bar message, would split the information, and the tooltip is already the place users look.

The edge cases are labels with and without a note, and labels reused when the user switches functions. A label that had a note must not keep the old combined text, and it must not end up with a doubled hint. The existing test, VendorDocumentationFillsTheDropDowns, should check the exact combined strings, in order and with a single "\n". It should also check that after switching to tns_gpio_read the undocumented port label's tooltip equals just the hint.